Sorting keys that mix ints and floats gives orders Python would not. An int key is turned into a double before it is compared with a float key, so large ints that differ from a float (or from each other) by less than a double can tell apart compare as equal. Ints too wide for 64 bits are also rounded to doubles. Mixed int/float keys should order exactly as Python's own comparison does.

Today, in `compare_sort_values`, an int key meeting a float key is converted to a double and handed to `compare_numbers`. Above 2^53 that rounding merges distinct values: 2^53+1 and the float 2^53 compare equal, although Python says the int is greater. On the conversion side, ints beyond 64 bits become doubles through `PyLong_AsDouble`, which loses precision and also collapses distinct wide ints. I want an exact int-versus-double comparison. The int's nearest double already settles the order whenever it differs from y, because rounding preserves order. When the two are equal, y is a whole number in [-2^63, 2^63]. 2^63 itself is above every int64, so it is less. Otherwise y casts to int64 without overflow and I compare integers. NaN keeps today's "equal" outcome. For float-versus-int I call the same function with the arguments swapped and negate the order. That relies on `order` being numerically symmetric, which I should double-check.

Wide ints now stay Python objects, including `__index__` results via `PyNumber_Index`. An int key against a wide int is decided by sign through `PyLong_AsLongLongAndOverflow`. A float key against a wide int goes to Python, whose comparison is exact. Tests should pin 2^53+1 against 2^53.0, keys near ±2^63 against 2^63 and -2^63 as floats, NaN, a float before an int and the reverse, and wide ints against small ints and floats.